Reading a design from JSON slows down badly as designs grow: load time rises with roughly the square of the number of atoms, so large designs take far longer to read than their size justifies. The reader must keep rejecting any object in which a key appears twice, with the same error message. Parse errors must still report their line and column as they do today. What is wanted is for reading time to grow in step with the size of the design, so large designs load in reasonable time, while every result, accepted or rejected, stays exactly as it is now.

Today `DESIGN_JSON_READER::read` calls `JSON::parse` with a `parser_callback_t`. That is one way the parser lets us watch keys as they arrive. The callback keeps a stack of key lists, one per open object. It pushes a list on `object_start`, pops it on `object_end`, and on each `key` event checks the top list for the key before appending it. The first repeated key is stored in `duplicate_key`, and after parsing the reader reports "the key … appears twice in one object". The check itself is cheap. The cost comes from the callback form of the parser: at the end of every object it does work over the whole enclosing array. A design is a long array of atom objects, so each atom's closing brace costs time proportional to the atoms already read, and the total grows with the square of the atom count.

So I want to keep the key check and stop using the callback parser. The library's SAX entry point, `JSON::sax_parse`, hands events to any object that has the right member functions. Its plain DOM builder, `json_sax_dom_parser`, is what `JSON::parse` uses when no callback is given. I'll write a small class that owns one of those builders and passes every event through to it unchanged. It adds key tracking only in `start_object`, `key` and `end_object`. That builds the same `root` the plain parser would, with no end-of-object walk. The builder lives in the library's `detail` namespace, which is a bit internal. The alternative is to handle the key check myself and build the tree by hand, which means redoing logic the library already has and risking drift. Wrapping the builder is the smaller risk.

Edge cases need care. A `key` event only comes inside an object, and `start_object` always comes first, so the old `!open_objects.empty()` guard is no longer needed; `back()` always has a list. Keys in sibling or nested objects each get their own list, so the same key in two atoms is not flagged, but a repeat inside a nested object still is. Only the first duplicate is recorded, as before. Within one object the search is still linear per key, but objects here are small. `parse_error` forwards to the builder, which by default throws `JSON::parse_error`. The existing catch block should therefore still get the exception and report line and column as now, though I should confirm the builder keeps exceptions enabled. `sax_parse` should also be strict by default, like `parse`, so trailing text stays an error.

Beyond the call site, the duplicate check after parsing now reads the key through an accessor on the handler, and the message text stays the same. The handler needs `<algorithm>` for `std::find`, which the old lambda already used. The new class should sit next to the reader with a comment saying why the callback parser is avoided, so nobody puts it back.

Tests should pin down the behaviour that must not move. A repeated key at top level and inside a nested object is rejected with the same message. The same key in separate sibling objects is accepted. Malformed JSON still gives its line and column. A valid design reads into the same design as before. A test that reads a design with many atoms would also guard against the slowdown coming back, though it should not depend on exact timings.